The program never uses its crash recovery. It takes no periodic copies of unsaved designs, and at startup it does not offer the copies left by programs that ended without saving. As a result, a crash loses unsaved work. What is wanted: copies are taken while the user edits at the configured interval, left copies are offered once the program has started, and a clean quit removes this program's own copy.

The program object already builds the session, the document, the prompter and the windows. Recovery was written against DesignEvents, not the DesignDocument the program holds, and was never created here. Nothing calls Start, and quitting only calls end_(). I'll add a ui::Recovery member and build it from session_, document_ and prompter_. Because it must come after document_ in initialisation order, I'll declare it after batch_, with the timer that drives WriteDueCopy declared after it. Recovery needs a Start overload taking ConfigurationPlaces that reads the autosave interval, warns when the configured value is not valid, and uses the recovery folder.

I'll call recovery_.Start(places) last in Start, after the command-line design is loaded and the busy cursor is restored. That way the prompt appears over a usable window, and a restored copy replaces whatever was loaded. On quit I'll call DropCopy before end_(), so a deliberate exit leaves nothing to offer next time. The tests should pin down that copies are written after the interval, removed on save and on exit, and offered at the next start.